Everything the supervisor writes to stderr lands in the service journal at a single level. A reset request or a disk error looks the same as a routine note. Lines should carry a fitting priority so the journal can filter and highlight failures. A fatal failure should also not be printed twice when the message box itself prints to stderr.

Today `to_stderr` clears `std::cerr` and streams "vudizoda: " plus the line with `std::endl`. Nothing marks how serious the line is, so the journal files it all at one level. `StderrMessages::show` and `end_with_failure` write through `std::cerr` directly in the same way. I want every stderr line to pass through one shared helper, `stderr_line` from base/stderr_line.h, that takes a priority. That puts the level logic in one place instead of adding level tags to each `cerr` call.

`to_stderr` gets a `Priority` parameter that defaults to warning in the header. Most reports keep their wording and become warnings. The reset request in `ResetPath::request_reset` and the disk error in `FeedCycle::probe` pass `Priority::err`. Message boxes go out at notice. `end_with_failure` writes its text at err before showing the box, because a box on a screen waits for someone to answer it. When the box is the stderr one, it has to skip that same text, so I note the failure text while the box is showing.

The old comment's promise still has to hold: a closed stderr must not stop the feeding. I need to check that the helper fails quietly and that the next write tries again. Tests should pin down the priority each caller passes. They should also check that the fatal text appears on stderr exactly once, and that a different message shown through `StderrMessages` still prints.